The gear-mesh contact description (flank region, stiffness, clearance offset) and the rule that frees teeth that would pull apart belong to the periodic trapezoid stiffness model today. We want any phase-based mesh law, not only the periodic one, to share them. The stepper and the post-processing should work from the run's model and law. Results for the existing periodic model must not change.

Right now the periodic mesh header owns ContactRegion (BackFlank, Free, Working) and MeshContact, and it declares withoutPull. The stepper's meshAt calls withoutPull when the model has no tensileContact. That function predicts k (delta + e) plus the damping coefficient times the backward deflection rate. It frees the contact, with zero stiffness and zero offset, when a Working contact would pull (predicted below 0) or a BackFlank contact would push (predicted above 0). None of that depends on the trapezoid shape, yet any other phase-based law would have to include the periodic header to get these types. So I am moving the region and contact types into their own mesh contact header. The periodic header includes it, so meshContact keeps its signature and current callers still compile. withoutPull comes out of this file entirely.

The separation check now belongs with the phase-based stepping. The stepper's locate no longer builds the contact itself, so the freeing step, and recomputing the damping when the stiffness changes, have to happen at whichever caller now supplies the contact. I still need to confirm that. A test should pin down that the periodic law gives the same meshContact values and the same freeing on both flank sides. A Free contact must pass through untouched.